The headers for hand exchange and board deletion expose the choice of question text as public functions, and they pull in the texts header for that. Those choices are details of the implementation. The headers should declare only the commands callers actually use, and the comments should still say what the question tells the user.

Right now the exchange header declares ExchangeQuestion(const TBoardsAtStake&) returning a TextId. That forces it to include resources/texts.h and forward-declare TBoardsAtStake. ExchangeHands is the only caller I know of, and it just feeds the returned id into Tx and FormatText. The boards-deletion header has the same shape with DeleteBoardsQuestion. I'll move both helpers into anonymous namespaces in their .cpp files under lowercase names, exchangeQuestion and deleteBoardsQuestion. The .cpp files then include texts.h themselves.

I'd keep the helpers as functions and not inline the ternary into ExchangeHands, so the mapping stays readable. What the removed declaration comments explained about the question goes into the comments on ExchangeHands and AgreeToDeleteBoards. I still need to check whether any test or other caller uses the public names, and whether anything relied on these headers to include texts.h indirectly. Any test should go through ExchangeHands and AgreeToDeleteBoards, checking the question text for kept deals, sample deals with results, and sample deals without results, and that declining returns Declined.